The language class exposes its internal list of language-file records, apparently only so the tests can inspect each file's name, version, translator and path. Production code should not carry a test-only view into its internals. The language tests need to check the same things through what the class already offers: the menu entries it produces, the translator credits, and the minimum version. The accessor can then go away and the class's public surface shrinks. The tests should still prove the same rules: the last VER line wins and halves round to even, unreadable files are skipped, and shipped files carry complete headers.

Today the language tests reach into `clsLanguage` through `language_files()`. They read `.version` and `.path` of the first entry in the header test, the vector's size in the binary-file test, and `name`, `version` and `translator` of the entry in the shipped-files test. That accessor returns a reference to the private `languages` vector. It is a leak: any change to `LanguageFileInfo` or to how files are stored would break tests that should not care. I want to delete it from the header and rewrite those assertions against the public API: `menuNames` (captured from the menu callback), `get_translators()` and `MinimumVersion()`.

The header test is the tricky one. To pin "the last VER counts, halves to even" I plan to assert `MinimumVersion() == 2`. But `d.lf`, `e.lf` and `c.lf` currently have no VER line. A missing version probably counts as 0 and would drag the minimum below 2, so this still needs a look in the reader. To keep the assertion about Alpha alone, I give Delta, Echo and Charlie versions of 4, 5 and 6, all above 2. Bravo already has 7. The minimum then comes only from `a.lf`'s `VER=3` followed by `VER=2.5`. The separate check that entry 0's path equals `a.lf` has no public counterpart. I drop it, because the menu order and the later `language("Alpha")` call already show that Alpha maps to the right file.

For the binary-file case, the count of recognised languages is the length of `menuNames`, so I compare that against 2 instead of the vector's size. The existing check that "Upper" is present stays. For each shipped file, I split the old combined check three ways. `MinimumVersion() > 0` stands in for a positive version. The first menu name must be non-empty and stands in for a name. `get_translators()` must not end in " by ", which stands in for a non-empty translator. That last check relies on the credit line having the form "name by translator", which the header test confirms. It is indirect but catches an empty TRANSLATOR. The test then selects the language via `menuNames.value(0)` rather than `info.name`.

Beyond removing the accessor declaration, I should search the project for other callers of `language_files()` before deleting it. The remaining tests must still pin down the ordering by file name, the translator string, the version rounding through the minimum, and that garbage files produce no menu entry.